The structs that hold one parsed --free or --tie command-line argument are named FreeSpec and TieSpec. "Spec" reads like a specification of the fit itself. These objects are really one user-supplied argument each: a parameter name, optional bounds or a target, and the raw text kept for error lines. Local variables named spec add to the confusion. I want both types, and the variables holding them, named for what they are: parsed command-line arguments. Parsing, checking and error messages must behave exactly as before.

Today PARSE_FREE builds a FreeSpec from a value like "2.TAU=0.1:0.5". It records the parameter name and, when an '=' is present, Bounds read from LO:HI. It also keeps the text "--free " plus the value in the argument field so later errors can quote it. PARSE_TIE builds a TieSpec with a tied name, a target name and the same kind of argument string. Neither type is a specification. Each is a thin record of one command-line argument, and the header comment already calls them "One --free argument" and "One --tie argument". So I am renaming them FreeArgument and TieArgument.

In PARSE_FREE the local variable spec becomes wanted. Calling it "argument" would clash with its own argument member. "wanted" says this is the parameter the user asked to free. I am using the same name in the Checker loop over request_.free and in the tests. I am leaving the function names PARSE_FREE and PARSE_TIE alone, since they describe what they do.

The rename has to reach the header declarations, the struct definitions, FitRequest's vectors, and every use in Checker. That includes check(), chain_end and the lambdas in the TAU-movement test. Any other user of the old names probably needs a look too. No logic, bounds check or message text changes, so the existing parameter-name tests only need their type names updated. They should still pin the name round-trip, open-sided bounds, and the tie fields. A clean compile is the real check that nothing still refers to FreeSpec or TieSpec.